When a split runs with several pieces written at once, the files must carry the same names, in the same piece order, that a listing of the run promises. This must hold when the title starts with a dot and when a plain form of the name is already in the folder. The first piece should get the first listed name, the second the second, and so on. The run should leave nothing behind beyond those pieces and the file that was already there. A listing that names files differently from the run misleads anyone who plans around it.

This test file already checks that several workers write the same files as one worker writing them one after another. It does not check the names against what a listing of the run would give, and it does not use a title that needs cleaning up. With workers running together, a name could be claimed in the order pieces start or finish rather than in piece order. A title like ".5 mix" could also be handled differently on the planning side and on the writing side. The other changes make Base drop a leading dot and stop titles from giving hidden names, so this is the moment to pin parallel runs to the same rules.

The test builds the expected list with the same naming call a listing uses, OutputNames::SplitOutput. It calls it once per piece and adds each name to a growing planned set, which mirrors how a listing reserves names. It asserts up front that the list comes out as "5 mix_1.wav" to "5 mix_3.wav" in the output folder. Then it allows three workers and runs the custom split.

To make a mix-up visible, the segments have different lengths: 0–1, 1–3 and 3–6 seconds. Each listed file must then decode to (k + 1) seconds of frames, so a swapped name fails. The run must leave exactly four files: the three pieces plus the pre-made "5 mix.wav". That catches stray temporaries and extra numbered names, and it shows the existing file is kept. The test needs the OutputNames header and QSet. The engine's naming code probably needs a look so that workers reserve names in piece order.